In headless tests, a file dialog answer can only be a fixed path or a cancel, decided in advance. Tests cannot see what the dialog asks for or act while it is open, as a real user can. Answering should allow reacting to the dialog's request.

Today HeadlessToolkit keeps a deque of optional paths. When a dialog is answered, chooseFile pops the front one and returns it unchanged, so the FileDialogRequest never reaches the answer. A test cannot check what the dialog shows at the moment of answering. It also cannot do anything "while the dialog is open", such as changing files or state, which is what a user may do. Recording dialogs in dialogs() only lets a test inspect afterwards.

I'll store callables instead. The deque holds functions taking the request and returning an optional path, and chooseFile calls the popped one with the request. The existing answerFileDialog(optional path) stays for simple cases, rewritten to push a lambda that ignores the request and returns the captured path, so current tests are unaffected. The new overload needs a header declaration and a type alias. An empty deque still returns nullopt. A test should pin down that the function receives the same request that gets recorded, and that its result is what chooseFile returns, cancel included.